Decompressing gzip data always takes two passes today: one to find the output size, then a second to produce the result. For the common case, a single gzip member, this doubles the work, because the size is already stated in the member's trailer. I want such input decompressed in one pass straight into storage of the right size. Results, output types, the growth ceiling and error reporting must stay as they are. Anything unusual, such as several members, trailing bytes, damaged data or a header check value, must still give exactly the answer the two-pass way gives.

At present, when `Convert` is not compressing, it calls `Measure` to learn the output size under `ceiling` and then decompresses a second time. For gzip the last four bytes of a member hold the uncompressed length modulo 2^32. libdeflate's `libdeflate_gzip_decompress_ex` checks that length and the CRC-32 itself. So I can read those four bytes, reject a size above `zlibsizes::LargestInflateSize(n, ceiling)`, allocate through `MakeOutput` and decompress once. I only accept the result when the call succeeds, `used == n` and `written == size`. That condition catches concatenated members and trailing bytes, and also a trailer length that wrapped past 4 GiB.

I do not want this fast path to become a second source of verdicts. Every refusal or failure therefore maps to `Failure::kNotTheFormat`, and `Convert` goes on to the two-pass path, which reports errors as before. Reusing that failure code as the signal is probably fine, since the fast path never produces any other failure. The guards are: the resolved format is `Format::kGZip`; `n` is at least 18, the size of a header and trailer; the FHCRC flag (0x02 in byte 3) is clear, because libdeflate does not check the header CRC and the two-pass way might; and `outputType` is in 0..3, with the range check left to `MakeOutput`'s normal path. An empty member needs a non-null output pointer, so I pass a dummy byte. I build into a `UniqueVariant` and release it into `result` only on success, so a failed attempt leaves nothing behind. I still need to confirm that `DecompressorDeleter` and the libdeflate headers are available in this file.

Tests should check that one-pass output matches the two-pass output for every output type, including an empty member. Multi-member input, trailing garbage, an FHCRC header and a trailer size over the ceiling must all give the same results as before. A corrupted CRC or a wrong ISIZE must produce the same failure the two-pass way reports.